Today any close of the translation window is treated as if the user clicked the close button. Quitting the application therefore gets caught by the close prompt or the fold behaviour, and the window refuses to close, so quitting does not end the app cleanly. Only the close button and the Window menu's "关闭" item (Ctrl+W) should go through the close behaviour, which asks, or folds when that choice is remembered. Any other close, such as the one quitting sends to every window, should close the window at once without asking, and the application should end with its last window.

Right now buildWindow installs a shouldClose hook that calls windowShouldClose and always returns false. Every close request is vetoed and sent to the prompt or fold logic, whoever sends it. The menu's "关闭" item just calls window_->close(), so it reaches the same path. The existing tests call window().close() to stand in for the close button. That works only because the two cases are not told apart, and that same lack of distinction is what stops quitting from closing the window.

I want the user-facing close actions to use the close behaviour explicitly and let a plain close() go through. The menu item calls windowShouldClose directly, with no round trip through close(). I also add a willClose hook that calls windowWillClose, so a close that really happens is recorded and the app can end with its last window. The window class probably has to change too: shouldClose should be consulted only for the title-bar button, and willClose should fire on a real close. I need to check exactly how it tells those two apart. I prefer this to keeping one close path and adding a "quitting" flag to check inside windowShouldClose. That flag would depend on the order of events during quit, whereas the source of the close is what actually matters.

In the tests, the close-button scenario now triggers the "关闭" menu item through a helper that searches the menu bar. It fails loudly if the item is missing, so the prompt, remember-fold and fold-at-once checks still run through a real user path. A new test pins down the other half. Before anything happens, closingMainWindow() is false. Then a bare window().close() returns true, the window is hidden, no prompt appears, and closingMainWindow() becomes true.